Code that isn't CLI-specific, such as the secret buffer, platform file and stream helpers, read_at_most and the key setting, lives under the cli tree. Fuzz and test harnesses therefore reach into cli internals. These shared pieces need to live at top level so that non-CLI code can use them without depending on the command layer.

This file currently pulls read_at_most, secret, file_lease, stream_output and tree_walk from cli's common and platform directories, plus key_setting.h from cli/keys. None of these except key_setting depend on argument parsing. Fuzzers and tests include them through "../cli/...", which is why they look CLI-bound. I'm moving secret.h to base as secret_buffer.h and moving platform and read_at_most up a level. key_setting goes to a top-level keys directory. The part that reads parsed arguments, load_key_ring(const arguments&), stays in cli/keys under a separate key_setting_args header so the top-level key code never depends on dispatch/args.h.

Here that means including "../../base/secret_buffer.h" and "../../platform/..." and swapping key_setting.h for key_setting_args.h. Whatever else lived in secret.h and is still needed, probably size limits, now comes from common/size_limits.h. That should be checked. Every other includer must be updated the same way, including fuzz harnesses, tests and value/convert headers, and the build file lists too. The check is that everything compiles and the existing tests and fuzzers still build.